The logic that finds the user's home directory is private to the start-directory chooser. Other code, probably the export tests, needs the same answer. Duplicating it risks drifting from how the program behaves when HOME is unset or empty, so it should be callable from outside.

Right now the function that resolves the home directory lives in the anonymous namespace next to HomeFromPasswordDatabase and CanBeListed. It returns $HOME when that is set and non-empty, and otherwise falls back to the password database. Only code in the same file, such as ChooseStartDirectory, can reach it. Code elsewhere, likely the export tests that now pull in cstdlib and the Error header, wants to know where the program considers home to be. Reimplementing the getenv check there would be easy to get subtly wrong, for example by treating an empty HOME as valid or by skipping the password-database fallback.

So I will move the definition below the closing of the anonymous namespace, keeping it inside nametables with its body unchanged, and declare it in the header. That header comment should say it may return an empty string when neither source gives a directory, so callers handle that case. HomeFromPasswordDatabase can stay private. A test should check that a set HOME is returned as it is, and that an unset or empty HOME falls back to the password entry.